The recommended-list window and the new-books window each declare their own nested bundle of what they need from the program: database opener, closer, user level, office code. The task is to have the biblio windows share one services description, so setup and tests use a single type and the copies do not drift apart.

Today RecommendedListWindow declares a nested Services struct holding openDatabase, closeDatabase, userLevel and officeCode. It opens connections through db::openConnection and wraps the closer in its own closeDatabase helper. NewBooksWindow has a parallel Services with optional site and endpoint callbacks that fall back to files beside the program. Both windows are moving to a shared BiblioServices type from gui/biblio/biblioservices.h, which offers database(), newReleaseSite() and openInterface(). I am not reusing either nested struct, because each one only fits its own window.

This test file builds the window's services itself. Its helper sets openDatabase, closeDatabase, userLevel, and elsewhere officeCode. It only needs to name the new type; the fields it assigns keep their names. The offline case still replaces openDatabase with a lambda that throws "Can't connect to server". The test should still pin down that this message is shown and that the window still opens empty, without the level-9 buttons.